The slot machine window has no context menu. A player cannot reach the rules, statistics, mute, window size or « À propos » with a right click, the Menu key, Shift+F10 or a screen reader's "show menu" action. A right click on the lever even pulls it. We want a menu reachable all of those ways, over disabled controls too, and play statistics that track pulls, refills and draws.

In this file the main cases are Essai, which spends a credit and writes NbReste to the label, and BtnRejouerClick, which puts kStartCredit back when the label shows kNoCredit. eventFilter watches BtnOk for the release that counts as a double click on Ok. For statistics, the simplest hooks are right where the credit changes. In Essai I call stats_->Pulled(NbReste) after WriteCredit. In the refill branch I call stats_->Refilled with the credit just written, read back from LblCred so it matches what is shown. The drawing code also needs a Drawn call. stats_ is created in BindControls, and every path here probably runs after that, though the construction order is worth a check.

The menu is a problem over disabled controls. BtnQuit and the levers get this form as their event filter, and a disabled control may not pass a right-button ContextMenu event on to the window. So eventFilter catches ContextMenu from any watched object first and sends it to ContextMenuFromControl, before the BtnOk check. Tests should pin down that a right click on a disabled lever still opens the menu and does not pull it, and that pulls and refills reach the statistics.